Plan mode only ever plans for two fixed tests, the sqrt test and the exact test. It has no way to plan for the other one-sided tests the tool knows: randomized, mid-p, z, z-cc and byar. Users should be able to choose, with `--test LIST`, which tests a plan covers. The result should get one column per chosen test, as table mode is getting.

Right now settle_plan checks that no data file is given, refuses other modes' options, and settles zalpha before it reads --smr and --expected. Nothing in it reads a choice of tests, so the plan output probably falls back on the design's default set. The option table now marks --test for both modes, and settle_table is also getting a settle_tests call. So plan mode needs the same call right after settle_zalpha. Without it, a user's --test would be accepted and then ignored. Putting the parsing in a shared helper keeps the two modes consistent. That is better than plan-specific parsing.

The help text for plan needs a --test entry. It should list the seven names, give the default (sqrt,exact), and say that each test gets a column, with names like E_mid_p, SMR_ztest and power_byar. Tests should pin down several things. Plan with --test mid-p,byar should output exactly those columns. An unknown name should be rejected. A name given twice should be rejected. Leaving out --test should keep the sqrt and exact columns.